The rule that turns an empty region into a shape hiding the whole window is written out twice: inline in the X11 shape code, and again for the widget's mask. The two should share one definition so they cannot drift apart.

Today `set_shape` builds the list of `xcb_rectangle_t` for the X shape extension itself. An empty rectangle list would mean "no shape", which shows the whole window. So an empty `QRegion` is swapped inline for a single pixel at (-1, -1), just outside the window. The comment says this copies what the widget's mask does. That means the same rule lives in two places, and nothing makes them agree.

I want one function, declared in `platform/qt/region_shape.h` next to the region code, that maps a region to the region actually applied to a window. `set_shape` should only iterate that result and convert it to rectangles. The mask code probably has its own copy of the empty-region substitute, and it still needs a look so it can use the same function. A test should pin down two cases: an empty region yields exactly the one off-window pixel, and a non-empty region passes through unchanged.